With the aspect ratio locked, typing a large leading size breaks the ratio. For example, at ratio 2.39 a width of 10000 would need a height above the 16384 cap, so the height is capped and the ratio no longer holds. A small leading height can also give a width below the minimum width. The leading size should instead give way just enough that the locked ratio holds within both limits. Where no size can meet both limits, the current behaviour should stay.

Today `SetWidth` with the lock on and the width leading stores the clamped width as is, then derives the height with `Scaled`. `SetHeight` does the same the other way with `Divided`. Both helpers only clamp the derived side, so once the derived value passes `kMaxDimension` it is cut off and the stored pair no longer matches `ratio_`. The derived width can also come out below the minimum width: at ratio 0.0175, Nearest(58 × 0.0175) is 1, whose width would be 57. I want to move the leading value instead. It should be the value closest to what was typed whose derived partner stays at or under the cap, and for the height-leading case at or above `kMinWidth`. The derived side is then recomputed from that value as before. Inverting the ratio with one division looks simpler, but `Nearest` rounding makes it easy to land one step off.

The derived size never shrinks as the leading one grows. So I can binary-search for the largest leading value whose derived size stays under the cap, and for the smallest one that meets the minimum, then clamp the typed value between them. The width-leading case has no minimum, so I pass 0 there. Beyond a ratio of about 16384:58 no leading value satisfies both limits, and then the leading size stays as its own bounds made it. Tests should pin the cap on each side (ratio 2.39 gives 6855 × 16383, ratio 0.25 gives 16384 × 4096), a height of 1 rising to 2 so the width reaches 114, and the extreme ratio of 1000.